The jump driver tests carry their own private helpers for reading the text and colour of the graphics screen's character cells, while the shared test support is meant to be the one place for such readers. They also work out a player's roster slot by hand as 51 minus the player number, and read the scripted host's last-taken retrace directly. The wanted outcome is that these tests use the shared test support and the game's own player-to-roster mapping, checking exactly what they check today, so that the layouts and mappings are defined once and do not drift apart.

Right now the jump fixture, JumpTest, defines two static helpers, CellsAt and CellColour. They index Console().graphicsCells as (row - 1) * kGraphicsTextColumns + (column - 1), and return the characters of a run of cells or the attribute of one cell. Every check in this file of the jump screen's character cells goes through them: the jumper's name on row 18, the round and competition labels on rows 22 and 23, the length on row 5, the marks on row 3, the total, the record notice, the "Paina jotain..." prompt and the "Liikkeelle..." start prompt. The fixture also makes and removes its own temporary folder by hand.

The shared support header is turning into the library all tests link against. It is getting a TempDir beneath its TempGameDir, a Screen type, and span-based CellAt and TextAt readers that take a grid width, so one reader serves any grid of cells. The text-screen readers are arriving there too. The graphics-cell readers should sit beside them, and I mean to call them GraphicsTextAt and GraphicsColourAt in hop::testing. Then JumpTest can drop CellsAt and CellColour, and this file only needs using-declarations for the two names. I could keep the fixture helpers as thin wrappers, but that keeps two names for one thing. Tests outside the jump fixture will probably want the graphics screen too, so free functions in the shared namespace are the better home. The same clean-up lets JumpTest hold a TempGameDir member in place of its own dir_ code.

The player-to-roster arithmetic is the second smell. TheLabelsNameTheJumperRoundAndCompetition picks the expected name with Roster[51 - c.player]. The menu code and the registration test are moving to JumperOfPlayer(p) for the same lookup, so this test should use it too. That way the test follows the game's own mapping and does not carry a private copy of it. I still need to confirm that JumperOfPlayer returns something that converts cleanly to std::size_t, since the cast around it stays.

The scripted host's lastTaken is read in two places: the Esc test's onBlock, which measures the gap between the current retrace and the last key taken, and the start-prompt test's onPoll guard. It looks like the host now exposes this through an accessor, LastTaken(), so both uses switch to the call. I should check that it still gives the retrace at which the most recent key was taken. The Esc test's expected gap of 1 depends on exactly that.

Edge cases in the checks themselves need care. The colour checks read one cell's attribute, and the new colour reader must do the same and not, say, test a whole run. The text reader must return raw bytes with no trimming. The trial-round test expects runs of spaces ("    " for marks, five spaces for the total), and the record test expects eleven spaces, or blanks as long as the "Vanha:" line, when no record is taken. Trimming would silently pass wrong screens. The readers must also use the graphics grid's width, kGraphicsTextColumns, not the 80-column text screen, or every row after the first would be read from the wrong place.

For testing, these tests are the pin. Every expected string, column, row and colour stays as it is, so if the jump tests pass unchanged after the switch, the shared readers match the old helpers. It would also be worth a small direct test of the shared graphics readers: write known characters and attributes into a few graphics cells and read them back at 1-based positions, including a cell on a later row, so that a wrong grid width shows up at once.